When a windowed report list's source count is corrected, a current or selected row that sits near the source's end stays at the same index. It then points at a different source row. The caller should be able to say which trailing rows moved with the end, so the marked row follows its own row. Growing and resizing should also be one call, not two.

Today ReportList has growSourceRows, which only grows, and setSourceRowCount, which takes more or fewer rows. Neither knows that rows near the end are anchored to it. setSourceRowCount only clamps a far current row that falls past the new count to the last row, and drops a far selected one that falls past it. So if the source shrinks or grows and the user had picked a row near its end, the index stays put and the highlight lands on some other row. I fold growSourceRows into setSourceRowCount, so callers such as the growing test switch over, and I add an endFrom argument that defaults to the int maximum so that existing calls keep their meaning. A row at or past endFrom shifts by the count delta, clamped to [0, rowCount-1]. Negative rows (none) stay.

The view cannot know where such a row went. When the current or selected row shifts, I clear the selection model, call placeRows with the shifted rows, and then showTopRow. Otherwise the old clamping path runs. I rename its locals so they do not clash with the current and selected I now read first. A test over a million rows should cover several cases: fewer rows with the picked row in sight, fewer rows with it scrolled away (the top row must stay), more rows, and a row before endFrom that must not move. In each case Key_Down must continue from the new row with exactly one row marked.